The update-check command test fetches the manifest in-process, while a real run has the built program's helper process do the download. The test should drive that same helper path, which means it needs to find the built pulsedeck executable the way other tests already do.

The way to locate the built program currently lives as an inline `programPath()` in one test header. It reads /proc/self/exe, goes up two folders and appends "pulsedeck". The update-check test now needs it too, to pass the program to `UpdateController::liveFetch` so the download goes through the helper process as in a real run. Copying the function would leave two definitions to keep in step. I'm moving it into the shared test-support library beside `fixturePath` and `artifactPath`, declaring it in that header and defining it in this source file. The old header then keeps working through `using testsupport::programPath;`. While in this file, I'm rewrapping the `TemporaryDirectory` constructor without changing what it does.

The function assumes the test binary sits one folder below the program. If the pulsedeck target hasn't been built, the helper launch would fail in confusing ways. So the test should first assert that the path exists, with a hint to build the target. Then each case's status and printed outcome should still match once the fetch goes through the helper.